When the sound server goes away or the audio device is lost while the alarm is sounding, the buzzer stays silent and never recovers. While the alarm sounds, the buzzer should resume on its own at a later tick once sound is available again. It should also still stop as soon as the alarm ends.

Today the buzzer is driven from the timer tick by restarting a one-shot sound effect while the alarm flag is set. The old test counted those restarts through starts(). The new behaviour is a stream that stays open while the alarm sounds. The outlet needs a decision at each tick: is the stream absent, playing, stalled with nothing played since the last look, or closed by an error? Each of these, combined with whether the alarm is sounding, maps to keep, start, stop or restart. I want that decision as a pure function in the alarm-state header, next to QuietWatch, written as a small rule table so every combination is spelled out.

The edge cases are a stream that failed or stalled while the alarm still sounds, which should restart, and any open or failed stream once the alarm has ended, which should stop. A unit test should cover all eight combinations. The audio outlet still needs a look so it reports those states and acts on the result each tick.